NTFS volumes formatted with large clusters are refused outright. Whenever the boot sector stores sectors-per-cluster in its negative power-of-two form, the probe reports "clusters: not supported", even for 2 MiB clusters that are legitimately in use. Such volumes should be recognised, including reading their volume name, up to 2 MiB clusters. Anything larger should still be rejected with a clear message. Separately, the HFS+ tests read a real Mac volume image from outside the project and quietly skip when it is absent. That image should live with the project's test data, and a missing image should fail the test.

Today `test_NTFS` rejects every boot sector whose byte 13 is above 128 and encodes a shift of up to 31, reporting the cluster size in KiB or MiB. Only plain counts that are powers of two up to 128 are accepted. `ntfs_read_MFT` then multiplies `bps` by the raw `spc` byte. That is only meaningful for plain counts, so large-cluster volumes could never have been read correctly even if the probe let them through. The real need is one place that turns the boot sector into a cluster size in bytes. I'll add `ntfs_cluster_bytes`: it checks that `bps` is a power of two between 256 and 4096 and that `spc` is non-zero, handles both encodings (rejecting shifts above 21), and returns 0 for anything over 2 MiB. Plain power-of-two counts still pass the probe exactly as before. Anything else passes only if the helper yields a size. Otherwise it gets the large-cluster message when the negative form applies, and a generic "sectors per cluster: not supported" message when it does not. The MFT reader uses the same helper for the record size and the MFT offset, so the probe and the reader cannot disagree.

The rejection test in this file used byte 13 = 256 − 12, which with 512-byte sectors is 2 MiB. That size is now accepted, so I'm moving it to 256 − 13: 4 MiB, just past the limit. The expected text becomes "NTFS boot sector with 4 MiB clusters: not supported". This pins down that clusters past 2 MiB are still rejected and that the MiB formatting still works. A positive test mounting a 2 MiB-cluster volume would be worth adding too.

The real HFS+ image moves under tests/data. Both GPT and Apple-map tests, and the CLI test elsewhere, now point there. A missing file should FAIL rather than skip, because an absent fixture would otherwise hide regressions.